This standard form header doesn't follow the project's formatting conventions. That shows up as noise whenever the code formatter runs over it. Some member declaration lines run past the column limit. The trailing comments on the state fields and on the column-width list are padded into aligned columns, which the formatter does not keep. Please bring the file in line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same: no member, type, default value or comment wording changes.

The header declares a long run of widget pointers for the list, record and detail pages, then a block of state fields with trailing comments. Two declaration lines break the formatter's style. One is the QToolButton line that ends with SBHelp. The other is the QPushButton group from BitBtn1 to BitBtn9, which the formatter re-wraps at a different point. The trailing comments on FormModu, ListCondition, TabCondition, TabField, ExtraFilter and m_columnWidths use extra spaces to line up, but the formatter lines up consecutive comments one space past the longest declaration, and puts a single space before a lone comment. The cause is probably that the file was written by hand and never run through the formatter. Other files are getting the same treatment: one-line if-returns and reflowed long string literals in the config code, reordered includes in the list-statement source, realigned comments in the settings structs.

I could just run the formatter over the whole tree and accept whatever it produces. I would still read this file's result by hand, because a header full of pointer declarations is easy to break. Each continuation line has to keep the asterisk on every name and the nullptr initialiser on every member. Otherwise a comma-separated declaration can quietly turn a pointer into a value member, or lose an initialiser. So the check is that every name in the SBHelp and BitBtn groups is still a pointer set to nullptr, and the order stays BitBtn1, BtnAdd, BitBtn3 through BitBtn9.

The comment text must stay word for word. That includes the quoted Turkish key "Tab de kullanilacak Alan" and the note that ExtraFilter is raw SQL kept behind its password. These comments explain how the definition file maps onto the fields, and rewording them is outside this task. Defaults such as FormModu = 0 and DateField set to "TARIH" stay as they are. So do the static ListLimit and the private members m_builder, m_filterBoxes, m_datePicker, m_sortField and m_shown.

This is whitespace-only, so it needs no new behavioural test. What should pin it down is that the project still builds and the existing form tests still pass. A formatter check in dry-run mode should then report nothing for this header, so the style doesn't drift again. Running the formatter a second time should leave the file unchanged.